The source files no longer share one layout. Some anonymous namespaces open their brace on the same line and leave their contents unindented. Small helpers are squeezed onto single lines. Some wrapped conditions put `||` at the start of the next line. Include lists are not in order. A long sync-pattern literal runs far past the usual line width. This makes diffs noisy and reviews harder. Every file should follow the project's formatting conventions, so that running the formatter over the tree changes nothing. No behaviour may change.

Right now the WSPR packing file opens `namespace wspr {` and `namespace {` on one line. The helpers inside the anonymous namespace sit flush left: `pos_of`, `read_power`, `field_letter`, `subsquare_letter` and `digit`. The last three are one-liners with the body on the same line as the signature. The `sync` table is a single literal of well over a hundred characters. In `wqencode`, the check on `grid6` wraps with `||` leading the continuation line. The other files have the same habits: the modulator test, the azimuth/distance code and the FT8/FT4 transmit tests. Only layout is at issue. Nothing here computes a wrong answer.

I want the tree to match the formatter's output so later changes show only real edits. That means the namespace brace goes on its own line and namespace contents are indented. Short functions get a normal multi-line body, and a wrapped boolean expression breaks after the operator. Wide array initialisers are split across lines, and include blocks are sorted. I would rather run the formatter over each file than hand-edit selected spots. That way the result matches what the tool produces and stays reproducible.

The one place where layout touches meaning is the `sync` array. I am splitting the literal into two adjacent string literals, which the compiler joins into one. The content stays exactly the same, and the declared size of 163 still holds the pattern plus its terminator. If a character went missing or got duplicated at the split, the table would silently shift. The compiler only catches a literal that is too long, not one that is too short. So I compare the joined string with the old one character for character.

Sorting the includes in the FT8/FT4 test moves `crc.h` below the FT4 headers. It also moves `ldpc_generator.h` and `packjt77_state.h` after `genft8.h`. If any header quietly relied on another being included first, this could break the build. So every file needs a full compile, not just a format check. The rewrapped `eltab` and `daztab` initialisers must keep the same 22 values in the same order. The `read_power` clamp and rounding table must also come through untouched.

No new test is needed because behaviour does not change. Three checks are enough. The existing WSPR encode tests, modulator tests and FT8/FT4 transmit tests must pass unchanged, which pins down that the sync pattern and lookup tables survived. The whole project must build with the reordered includes. Running the formatter a second time must produce no further changes.